Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of sorted order, and the column alignment in brace-initialised test tables is inconsistent. Running the formatter over these files produces differences, which makes real changes harder to review. The goal is for every affected file, including the main-button test tables, to come out of the formatter unchanged, with no change to behaviour or to the test cases themselves.

The main-button tests hold two tables of structs that are laid out by hand. The enablement table packs three cases per row and pads the columns wider than the formatter would; its first column is spaced out further than its longest entry needs. The help-topic table packs two long `MainAction`/`Language` cases per row. Some of those rows probably exceed the column limit, so the formatter can no longer keep them paired and wants one case per line. Other files have the same problem. There are long `QObject::connect` calls with lambdas, a long `for` over an initializer list of actions, a long `EXPECT_EQ` / `EXPECT_TRUE`, and a declaration of two `fs::path` values on one line, all longer than the formatter accepts. There are also two include lists out of order: `view/clipboard_texts.h` comes before `test_text.h`, and `windows/help_window.h` comes after `windows/record_panel.h`.

I will let the formatter decide the layout rather than hand-wrap lines to some other style. Hand-tuned alignment is exactly what drifts here, and any manual choice would be undone by the next format run. So the enablement table keeps three cases per row with tighter, consistent padding, and the help-topic table becomes one case per line. The ButtonBar, main form and main-window test wrapping, and the sorted includes, follow the formatter too. Moving an include could in principle change behaviour if a header relied on an earlier one. These headers should each be self-contained, but that is worth a quick build to confirm.

Nothing semantic moves. The same names, window flags, result counts, expected enablement, actions, languages and topic strings stay in the same order. No new test is needed. The check is that the formatter reports no further differences on these files and that the existing tests still build and pass with the same cases.